Two tests, fiveHundredStores in the query tests and a seating test, each raise basSOCKET::giTimeout by hand for a long answer and restore it through a scope guard. That copied boilerplate should become one shared, clearly documented way to lengthen the request wait for a test.

Right now fiveHundredStores saves basSOCKET::giTimeout, sets up a qScopeGuard to put the saved value back, and sets the timeout to 30. The seating test repeats the same three lines, and both carry a comment about the short test wait (ten steps) running out on a slow sanitizer build. Every new slow test would have to copy this, and a copy that forgets the restore leaves later tests running with the wrong timeout.

I'm adding a small RAII class to the testsupport helpers instead of a function that returns a scope guard. It saves the current value in its constructor, sets it to a default of 30 steps, and puts the old value back in its destructor. It cannot be copied, because a copy would restore the value twice. The explanation of why the wait is raised moves to the helper's header, so each test keeps a short comment. Both test files then drop their QScopeGuard include. A test using the class should pin down two things: that the timeout is raised while the object lives, and that it is back to its saved value once the scope ends, including when a QCOMPARE returns early.